Shifting events in time is implemented twice. The event list's shift of selected rows and the document's shift of selected tracks from From to Thru each carry their own code for the same job. That job is keeping shifted events between tick 0 and the last tick, re-sorting them, and recording undo steps. Two copies can drift apart, so the same shift could clamp, sort or undo differently depending on where it was started. I want one shared behaviour for shifting marked events, used by both commands. What users see and what undo restores should stay exactly as it is today.

Today `EventListModel::ShiftEvents` does the whole move inline once it has the new time. It takes the distance from `oldTime` to `*newTime`. It finds the earliest and latest `kMarkShift` events and clamps the distance so nothing falls below tick 0 or past the largest `uint32_t`. It takes an `EventSnapshot` of each marked event, with `state` zeroed, and keeps a slot per old index. If a snapshot fails it clears undo and stops keeping snapshots. Next it stamps every event's `index` and moves the marked ones, calling `SetEventPosition` and `SetTrackModified`. It sorts with `SortByTimeKeepingOrder`. Then it records one modify per marked event from its old index to its new position, with `groupStart` set only on the first, and clears the mark. It walks backwards when the distance is positive and forwards otherwise, and it renumbers at the end.

`MidiDocModel::ShiftSelectedTracksFromThru` repeats the same earliest/latest scan and clamp after `MarkFromThru`, and probably the rest of the sequence too. The logic is the same; only the caller differs. So I'll move it into one free function in a new core header. It takes the sequence, the undo manager, the mark value and the raw distance, and both callers hand it the events they have already marked. A method on one of the models would tie the other to it. A function over a sequence and a mark is all both need. `ShiftEvents` then shrinks to the call, the thaw, set-modified and `RefillRows`.

The edge cases have to come along unchanged. The clamp must work from the marked events only. Undo must fall back to `ClearAll` when any snapshot fails, with no partial record. The recording direction must stay tied to the sign of the distance, so that the recorded positions stay right when undo replays them in order. With no marked events the clamp bounds are loose but harmless. The document path currently returns `EditResult::Nothing` when nothing is marked. That early exit has to survive in the caller, or the helper must report it; I still need to decide which.

Alongside this I'm tidying the From-Thru callers so transpose and shift share their row and range check. The tempo-track edit paths also share their finish step. Tests should pin down a few things for both entry points. A shift that would go below tick 0 lands the earliest event on 0. A shift past the last tick is clamped. Events that tie in time keep their order. A single undo restores every event's time and place, and the events are left unmarked afterwards.